In the exercise 3 tests, most parameterized suites show up as numbered cases such as InRange/0 or Cases/3. When one fails, you have to count through the value list to find which input broke. Every case should carry a readable name that matches how the other list test files already report theirs. The k-th-from-end test should also say which version gave the wrong answer and confirm that neither version relinks the chain. The stale-count behaviour of the first version should be covered when the count understates the chain as well as when it overstates it.

Today only IntFunctionTest names its cases, through an inline lambda that returns info.param.name. KthFromEndTest, Ex3gTest and Ex3hTest hold anonymous structs, so gtest falls back to indices. Their PrintTo functions print just the chain, or k and the chain. That identifies a failure but does not give a stable name you can filter on. Two of the other test files in this round move to a shared CaseName() generator from testing/case_name.h. I'll do the same here: give KthCase, MeanCase and DistinctCase a leading const char* name, pass CaseName() to every instantiation, and swap IntFunctionTest's lambda for it. I'm not writing a per-suite lambda, because one generator keeps the naming rule in one place and the lambdas would all be identical. Each PrintTo also starts with the name, so the printed parameter and the test name agree.

Names must be unique within each instantiation and valid gtest identifiers. So I'll use plain words like Last, SecondToLast, OnlyNode, Zero, OnePastTheCount, IntMax, EmptyMinusOne, Half, Thirds, AllEqual and Extremes. KthFromEndTest has two instantiations, InRange and OutOfRange, and the prefixes separate them, so a name like IntMax can appear in different suites without clashing. I'll rewrite the OutOfRange comment to state the rule exactly. Version 1 walks nElementos − k nodes, so k = 0 runs off the end and gives SEM_VALOR. A k past the count stays at the front and gives the first value. Version 2 gives SEM_VALOR for every such k.

In KthFromEndTest both calls sit in one test. A failure on one expectation currently doesn't say whether Ex3dver1 or Ex3dver2 produced it, so I'll stream the function name onto each one. The test already checks that the values are unchanged. It does not check that the same node objects remain in the same order, which IntFunctionTest already does with Nodes(). I'll capture Nodes(list.l) before the calls and compare it afterwards. The test then becomes BothVersionsAnswerAndLeaveTheListAsItWas.

In IntFunctionTest I'll drop the copy of the list taken beforehand and the nElementos comparison against it. The functions are called with list.l. If they take the list by value, as seems likely, they cannot change the caller's count, so the check is probably vacuous. The Values and Nodes checks are what actually detect a relinked chain. I should confirm the signatures in ex3.h before relying on that.

The single Ex3dver1 stale-count test becomes a parameterized suite with StaleCountCase: name, chain, count, k and expected. It gets its own PrintTo that also prints the fake count. The two existing expectations become named cases: OverstatedRunsOffTheEnd ({6, 7} counted 10, k 1, SEM_VALOR) and OverstatedStopsAtTheLastNode (k 9, answer 7). I'll add an understated case, {6, 7} counted 1 with k 0. That walks 1 − 0 = 1 node and lands on 7, which pins that the walk length comes from the count and not from the chain. The copied struct only changes nElementos, and TestList still frees the real chain, so nothing leaks.

For Ex3g I'll note beside the INT_MAX and INT_MIN cases that their sums exceed int's range, and that each value is added as a double. The EmptyListGivesNaN test stays as it is. For Ex3h the cases just get names. The {0, 6, 6, 7, 4, 5} case I'll call ListdrillsLastLine, after the line it reproduces. I also need the string include next to the new header include.